The command-line session decides what the link is doing by comparing each log line with its own copies of the messages that the link controller writes: port opened, cannot open, closed, modem not connected, operation done, and the status prefix. The screenshot tool keeps yet another copy of the "done" text. If someone rewords a message in the controller, these listeners silently stop reacting and nothing catches it. Each message should be written once and shared by everyone who prints or recognises it, and the log output must stay word-for-word the same.

Today the controller passes literal Russian strings straight to View.AddLog in DequeueCommand, ClearQueue, OpenLink, CloseLink, ToolButton1Click and Timer1Timer. The response handler does the same for "link established" and builds the status panel text from a literal prefix. CliSession::AddLog keeps private duplicates of six of these (kOpenedLine, kCannotOpenLine, kClosedLine, kWatchdogLine, kDoneLine, kStatusPrefix) and uses string equality to set everOpened_, schedule CheckLink, set watchdogFired_, or start drained_. The screenshot tool counts lines equal to its own kDone. The opened line shows the risk: the controller builds it with arg("USB"), while the session compares against a hand-expanded "(USB)" literal. They match now only by care.

I'll put every log text that the controller emits into one shared header of QString constants in namespace ktr, with names like kLogOpened, kLogDone and kLogWatchdog, plus kStatusPrefix. The controller, the session and the screenshot tool will all include it. I'm not going to try a typed event or signal for each state change. That would be cleaner, but it would change how CliSession listens, and it listens through the same AddLog interface the GUI pane uses. Sharing the constants fixes the drift without touching that interface. The messages only the controller prints, such as closing, requesting status and queue cleared, go in the header as well, so all the texts live in one place.

The hard requirement is identical text. The opened line must come out as exactly "Порт связи открыт. (USB)" now that it is no longer formatted at run time. The status prefix keeps its trailing space. kStartLine stays local to the session, because the controller never prints it. The mismatch message also stays local, since the session matches it with a regular expression that captures the address, not with a fixed string.

For tests, I want a check that the session still reacts to the controller's real output: opening, a failed open, closing, the watchdog firing and the queue draining should each set the flag or start the check. The screenshot tool's count of "done" lines should keep working against the shared constant.